Parts of the speech code and its tests don't follow the project's formatting style. Examples: the queued lambda in DesktopSpeaker::speak, an overlong one-line voices() override, a mis-sorted include, and a test block left unindented. Reformat them so the sources are consistent and pass the formatter, with no change in behaviour.

In DesktopSpeaker::speak, the queued lambda is laid out with the lambda opening on the same line as the worker argument, after the call has already broken. The body is indented from the call rather than aligned with the first argument. The formatter wants the arguments aligned after the open parenthesis. I plan to only re-wrap that call: same captures, same check of *latest against request, same stopAll and say. Logic edits here would make the formatting pass harder to review.

The same pass touches other files. The voices() override in the header becomes a multi-line body. In the speech test, the QMenu include moves into alphabetical order and the scoped block in voiceChosenBesideTheBox gets its missing indentation. None of this should alter behaviour, so no new test is needed. The existing speech tests should still pass, and running the formatter again should leave these files unchanged.